A successful login answer whose signing key is absurdly long, such as a megabyte of text, is taken as a real login. That key then rides along in every later query. Such a login should be refused exactly as one with an empty key is. This applies both to the login page and to the automatic login at start-up, which should leave the user on the login page.

Today the parsed login record is rejected only when the customer ID or signing key is empty. Anything non-empty, however long, ends up in the data model and later queries. I am putting a maximum length into the record check itself, so the login page and automatic login share one rule instead of each screen guarding its own. A huge answer is probably read on the reader thread, so automatic login should take the record parsed there and fall back to parsing on its own thread only when none came back. That means loginFinished receives the optional record rather than the raw answer.

In this test file I give the fake station a new kind of answer: a success whose SK is a 1 MB run of 'k'. I add a row beside "success without SK" with every setting saved, no pattern, and the same expectation: the "Login" page and false. That pins the start-up path to treating an oversized key like a missing one. An answer this large probably also goes down the threaded parsing path. The exact boundary, where the longest allowed key is accepted and one character more is not, belongs in the record parser's own tests.